When the connected Corvane reports a different configuration, for example fewer trunks, Kelvardin starts again from a default setup sized for it. Any edits not yet sent to the controller are thrown away without a word. Before that reset, the user should be told that the configuration has changed and that unsent changes will be lost, and be offered a chance to save them to a setup file first.

- Choosing Yes should open the save dialog for a partial online-setup save. Cancelling that dialog should bring the question back.
- Choosing No should drop the changes.
- If nothing is unsent, the reset should happen without asking.

Today `OnStatusReply` computes `reset` as `linked && CheckConfiguration(status, doc)`, and `CheckConfiguration` does everything in one step. It compares a fresh `CCVConfig` with the live one, saves it to the registry when it differs, goes offline, overwrites the live config and resets the document. No point exists where the main window could step in, so unsent edits vanish silently.

I plan to split `CheckConfiguration` into two parts. The first is a check, which still saves a differing configuration to the registry, that returns `std::optional<CCVConfig>`. The second is `ResetForConfiguration`, which does the reset. Between them the data manager asks the window through a new `ILinkWindow::HoldSetupReset`.

If the window holds the reset, I keep the status instead of finishing it. The newest status replaces the older one, and the came-up flag accumulates across held statuses. I then call `LinkRestored` and wake the engine. Any later status that arrives while a reset is held is also just held.

Once the window has dealt with the setup, it calls `ResetForController`. That method rechecks the held status against the live config, because the user may have switched to FILE mode or the controller may have changed back. The rest of the status work moves into `FinishStatus`, so the immediate path and the deferred path share it. I go offline before asking, so nothing more is requested for a setup that is about to go. `ForgetConfigurationCheck` must also drop any held reset.

I prefer holding to showing a modal box inside the reply handler. Holding keeps the link's handling free of UI. It also lets the window run its save dialog, including the cancel-and-ask-again loop, on its own terms. The message text needs a new string resource. An existing flow test that renames before the controller changes size now has to answer No.

The new online test should pin down several things:
- The Yes path, including a cancelled save followed by a second Yes, writes a partial file whose intercom section holds only intercom 1.
- After Yes, the document is unmodified, the undo stack is empty, the mode stays online, and the controller's name returns.
- The No path loses the edit and asks nothing more.
- A third shrink with no edits pending asks nothing, and the title stays "[ONLINE]".